When a backup is restored to a module, each row that differs from the module is written, and the restore then reports success. Nothing checks that the memory actually holds what was written. A failed or partial write can leave the module different from the backup while the user is told the restore worked. A restore should count as successful only when every row it writes reads back from the module identical to the backup's bytes. Any mismatch or read failure should stop the restore with a clear error naming the row.

In `programDevice`, when `restore` is set, each row first goes through a skip check. The code reads the row back from the module and compares it with `r.transfer`. For EEPROM it reads twice `rowTransferSize(r)` bytes using command 0x04, and otherwise `rowTransferSize(r)` bytes using 0x02. If the bytes are equal, the row is logged as unchanged and, for program memory, passed to `account`. Otherwise the row is handed to `write()`. In the restore branch, a successful `write()` only leads to `account` for program memory. The only evidence the row took is `write()` returning true. Nothing confirms the row now holds the backup.

The fix is to read each written row back and compare it, the same way the skip check already does. I don't want to copy that read-and-compare block, so I'll lift it into a lambda, `moduleHoldsRow`. It reports failure of the read itself through its return value, and reports equality through a `same` out-parameter. That keeps two outcomes apart: a failed read posts "Read memory from device failed" and aborts, while a successful read that returns different bytes gets its own error naming the row's base address. The skip path then turns into a call to the lambda. Its behaviour and log text stay as they are.

I'm not adding a separate verify pass after all rows are written. Checking right after each row puts the failure next to the row that caused it, and it avoids running `account` on a row that didn't take. `account` should be called only after the read-back matches, so the restored checksum and size describe memory that really holds the backup. The lambda captures `memoryType` and `id`, so EEPROM rows are still read with the doubled byte count and compared over that length.

When `write()` returns false, the existing behaviour stays: there is no read-back and no account. Non-restore programming paths are unchanged. A read-back mismatch returns false from `programDevice` straight away, the same as a read failure, so progress and any later rows are left undone. I should check how callers show that failure. On the command-line side, the backup command is gaining a matching check that the written file loads back whole, so restore and backup both verify their product.

A test should cover a restore where the simulated module returns different bytes after a write: the restore fails and logs the row address. It should also cover a read-back that fails to transfer, where the read error is logged, and a clean restore, where rows match and the final checksum matches the one from before. Unchanged rows should still be skipped without being written.